The figure caption table in figureCaption packs sixteen Japanese labels onto a few long lines. That makes it hard to see which caption lines up with which figure index and hard to review edits. Reformat it to one caption per line, with no change in behaviour.

figureCaption(int index) returns an entry from a static array of kFigureCount C strings. Today the sixteen captions, from "AP" through "安定性", sit on three lines. That hides the position of each entry, so anyone adding, removing or reordering a figure has to count commas to find the slot that matches the figure index. Putting one string per line, with a trailing comma, makes each caption's index obvious and keeps future changes to a single line.

This is purely a layout change. The strings, their order, the array size and the lookup stay exactly as they are, so callers see the same result. I keep the trailing comma after the last entry so the next addition stays a one-line change. The figureTexts function just above probably depends on this same ordering, but I leave it alone. No new test is needed beyond confirming that each index still returns the same caption. An existing caption test, if there is one, should keep passing.